The cents formatter keeps the top of its range, magnitudes 118 to 123, written out twice: once at the end of the positive band table and again at the end of the negative one. Those entries must stay identical, because −119..−121 are meant to follow the positive half's 500-cent steps. Nothing enforces that, so editing one copy and forgetting the other would quietly make the two halves disagree. I want the top of the scale defined in one place and shared by both signs, with every formatted cents value left exactly as it is now.

Today formatCents sends 0..123 through evaluateBands with positiveCentBands, and −123..−1 through evaluateBands with negativeCentBands on the magnitude, then negates the result. Both tables end with the same four bands: 118→5300 step 0, 119→5500 step 500, 122→6700 step 0, 123→7200 step 0. The lower bands really do differ between the halves; the comment says the negative side is not a mirror below 46. The top does not differ, so the duplication is accidental and only stays in sync by hand.

I'll take those four bands out into their own topCentBands table, with a firstTopCents constant of 118 marking where it begins. Each lower table then ends at the 78 or 77 band, and I'll fix the comments to say 0-117 and −117..−1. A small template, centsByMagnitude, takes the lower table by array reference and chooses topCentBands when the magnitude is at least firstTopCents. formatCents keeps its range checks and sign handling and just calls this helper. I could have added the four bands to each table at startup, but that needs mutable tables or a merged copy. A magnitude split is simpler and keeps evaluateBands unchanged.

One thing needs checking: a band's interpolation probably runs up to the next band's start. At 117 the last lower band used to be followed by the 118 entry; now it is followed by nothing. So I need to confirm evaluateBands handles a magnitude beyond the table's last start the same way as before, with step 100 applying from 78 or 77. Tests should cover 117, 118, 119, 121, 122 and 123 and their negatives, plus 0, ±123 and the empty result at ±124.